Other code that builds formula text needs two things the formula header does not offer today. It needs to put a value into a formula exactly as variable substitution writes it, and to turn "%" into "/100" without evaluating. Both are needed so results stay consistent.

Right now the operand formatting (NumberText, with parentheses around a negative value so (-3)^2 stays one operand) is private to the substitution code. The percent rewrite is buried inside JiSuanGS, which evaluates straight away. I will declare both in the header. JiSuanGS will call the percent rewrite and keep its shortcut for text without "%". Since operand formatting then gets wider use, I want to skip NumberText's printf for ordinary figures. For magnitudes from 1e-15 up to but not including 1e15, I use to_chars in fixed form. When that shortest text has at most 15 significant digits, it matches the 15-digit rounding. Otherwise I fall back to NumberText.

A test should compare the result with NumberText across many random and edge values in both signs: 0.1+0.2, the 1e15 boundary, subnormals and the maximum double. While in this code, I also make CanonicalLineNumber reject numbers above 32767. A reference like [70000] must not match a line, even one at its 16-bit shadow 4464.